Requests now run as coroutines on their connection's I/O thread rather than being handed to a worker pool, so the server no longer has a natural point to attach a hang-up flag to each request. Handlers that wait on slow work, such as password checks behind a key derivation queue, still need to learn when their client has left so they can skip the work. Separately, each place that logs a client formats its address on its own. Log lines should name clients in one consistent form.

Today the request context carries a `clientGone` flag that the server sets from outside through `setClientGone`, whenever it decides to watch a client while the request waits. With one coroutine serving a connection, the server cannot tell ahead of time which requests will wait on something slow, and watching every request for a hang-up is probably wasted work. I would rather let the handler decide. The context gains a `watchHangUp` callable, which the server fills in and which stays null for requests made up in tests. `Request::watchForHangUp` calls it once: it does nothing when a flag is already present or nobody supplied the callable, and afterwards `clientGone` reads the returned atomic. The setter goes away, because nothing outside should replace the flag any more. I document that the call belongs on the request's own thread, while the flag may be read from any thread, which the derivation pool needs. The auth `verify` then calls `watchForHangUp` right before waiting on the pool.

For the logging I move the address format out of the media routes' `mediaClientDescription` into a free `clientText` taking an optional endpoint. It prints "[IPv4]" or "[IPv6]", then the address, ":" and the port, or "unknown" when there is no endpoint. A `Request::clientText` member wraps it, so the media routes and the new auth refusal log both use it, and `mediaClientDescription` just forwards to it. The header needs `<functional>` for the callable.

Tests should pin down three things. `clientGone` stays false before `watchForHangUp` is called and in made-up requests. A second call does not replace the first flag. And `clientText` gives the exact text for IPv4, for IPv6 and for a missing endpoint.